Every step that is retried because Wine works by path instead of by handle uses the same retry limit. That single limit is wrong in both directions. A volume-serial query on a file system Wine does not know fails every time, yet it waits through the whole retry budget before falling back to 0. The remove and move steps, which must not fail for a short folder swap by another program, may give up too early on a busy machine. Each kind of step should have a retry limit that fits it.

At present `until_settled` tries a step up to a fixed file-local limit of 50 times, sleeping a millisecond between tries, until the step returns something other than kAgain. `remove_below`, `move_into_place` and `volume_of` all share that limit. The three steps need different things. For remove and move, giving up means a real failure. `move_into_place` turns kAgain into -1, and a swap on a loaded machine can probably outlast 50 short sleeps. For the volume query, kAgain can be permanent, because Wine cannot answer on a file system it does not know. The fallback of 0 is already correct there, so every extra try is wasted time on every file.

I will make the attempt count a parameter of `until_settled` and drop the file-local constant. The header will declare a shared `kSwapAttempts` of 200 for remove and move. `volume_of` will get its own local `kVolumeAttempts` of 10. I prefer passing the count over a fixed limit with a separate fast path, because callers already know what failure costs them. Every caller must be updated, and the comments that still say "for as long as a swap lasts" need rewording. A test should check that a step which always returns kAgain is called exactly the given number of times and that kAgain is returned. It should also check that an early result stops the loop.